When the results dialog saves its sheet into the project workbook, the old sheet is emptied first and the new rows are written afterwards. If the workbook or the sheet cannot be opened once the old content is gone, or the write fails partway, the project can be left without its previous results. Save still closes the dialog as though everything succeeded. The wanted behaviour is that a failed save keeps the earlier sheet intact, shows the failure, and leaves the results dialog open so the user can try again.

Right now `WriteSheet` calls `RecreateProjectSheet(kSheet)` and only then `OpenWorkbookTable`. An open that fails after the recreate has already wiped the old rows. It then adds rows, closes the table and returns nothing, so `OnSave` always calls `EndDialog(IDOK)`. The cause is that emptying the sheet and writing it again are separate steps, and nothing reports back whether the write landed.

Other save paths share this exact sequence: the distribution sections, the input sheet, the bill sheet and the floor design results. Some of them work around it on their own, either by opening a probe first or by tracking a `failed` flag together with `Flush`. Adding a probe here would only copy that workaround, and it still would not cover a failure partway through the write. Instead I'm moving all of them onto a shared `ProjectSheetStore`. `Begin()` prepares the table, `Table()` hands out the `CData` to fill, and `Put()` puts the sheet in place and reports whether it worked. Going by the floor-design comment, it only replaces the sheet when the whole new one is ready. In this file `WriteSheet` becomes `bool`. It returns false when `Begin()` fails and otherwise returns what `Put()` gives back. `EndWaitCursor` must still run on both paths. `OnSave` closes only when the write succeeded. Going by the comment, the store probably shows the failure message itself, but that needs checking.

A test should pin down three things. First, a project whose sheet cannot be opened keeps its old rows and the dialog stays open. Second, a failing `Put` also returns false. Third, a normal save still writes the same rows and closes with IDOK.